At output rates below 16 kHz a voice no longer plays in tune. The oscillator treats any rate under 16 kHz as 16 kHz, but the voice still emits one sample per oscillator step, so at 8 kHz an A4 comes out about an octave low. Other low rates are off by other amounts. Notes should sound at their true pitch at every sample rate, from a few kHz up to several hundred kHz. Timed pitch sweeps should still take their stated time, because hosts and offline renders do run at low rates.

Today `setOscillatorSampleRate` sets `baseRate = std::max (rate, lowestRate)` with `lowestRate` at 16 kHz, because the smoothers and the gate need that headroom. `nextOscillatorSample` takes one wave step per output sample, or four when oversampled. At 8 kHz each output sample therefore moves the phase by a 1/16000 s increment, and the pitch drops by the ratio of the two rates. Simply lowering `lowestRate` would undercut the headroom the smoothers and gate depend on. So I keep the oscillator at 16 kHz or more and run more wave steps per output sample. The count is the least whole multiple of the output rate that reaches 16 kHz. A whole number fits the existing oversampling loop: the first step gives the output, as it already does with oversampling, and no fractional resampling is needed.

I add `setVoiceSampleRate`, which works out `lowRateSteps` and calls `setOscillatorSampleRate` with rate times steps. That keeps the existing clamp for the waveform view, which asks for only a few hundred Hz. `nextOscillatorSample` multiplies its step count by `lowRateSteps`. The width smoother is still stepped once per output sample, so its cutoff ratio has to divide `baseRate` by `lowRateSteps` to stay at 20 Hz. The rate cache must also key on `lowRateSteps`, or a change in step count would be missed. For edge cases, I clamp the rate to at least 1 so a zero rate cannot divide by zero. 16 kHz itself stays at one step, 15999 Hz takes two steps, and 5000 Hz rounds up to four steps, giving 20 kHz. The voice probably needs to call the new setter instead of the old one, and I still need to check where it does.

The unit tests should pin the step count, `baseRate`, the sub-oscillator rate and the width feedback for several rates. Processor tests should measure note pitch at low and high rates, with and without oversampling. One more test should check that a 12-semitone pitch sweep at 11025 Hz is at six semitones halfway through its expected length, which confirms that its timing still holds.